The slow-reader check cuts off clients whose only fault is that the server kept them waiting. When producing the next block of a streamed body stalls, because it waits for room or for a core, the client takes nothing in that time, and the check then counts the gap against it and may cut it mid-body. Time the server spends holding a reader back should not count against it. A reader that truly stops must still be caught.

Today ReadProgress notes marks of (time, total taken) through took() and keeps a fixed start_. stopped() asks whether the reader has been taking for at least the window and took less than rate bytes a second over the last window. The streaming loop in the HTTP server awaits stream.next() for each block, and while that await is pending the reader has nothing to take. So a reader holding a steady pace (the test uses 9728 bytes a second) shows a stretch with no growth whenever the server stalls, and the next window can judge it slow.

I plan to add a way to record how long the server made the reader wait. The loop times the await and reports it, and the record moves start_ and every mark later by that much, as if the wait never happened. Like merging, this only ever makes the reader look faster, and it leaves the logic of stopped() and stops_at() alone. Pausing the clock some other way would touch both. start_ can then no longer be const, so the places where stopped() and stops_at() read it have to move under the mutex. A zero or negative wait is ignored. The test compares two readers fed the same pace with the same 8 s gap, one told of the wait and one not. At the same moment the first must not be stopped and the second must be. The test should also show that a reader which stops for good after the wait is still stopped a window later.